Every register declaration spells out its generator name and its "order by <table>.id" clause, though both follow from the table name. Wiring an edit dialog also takes two steps: assign the public EditDialog field, then remember to call BindEditDialog(). Forgetting the second step leaves a dialog that is not pointed at the dataset. The identity-document and issuing-organization registers should declare only what is particular to them. The grid should own its dialogs so a register cannot attach one and leave it unbound. Behaviour must stay the same: same key generation, same row order, same dialogs.

Today kUdDoc names GEN_UDDOC_ID and orders by uddoc.id, and kUdDocOrg names GEN_UDDOC_ORG_ID and orders by uddoc_org.id. Each is exactly GEN_<TABLE>_ID and " order by <table>.id" for the declared .table. The other registers in the project (ADR_OBJECT, SUBJECT, CAD_ZU) follow the same pattern. So these fields are pure repetition. A typo in one of them would only surface at run time. The TfUdDoc constructor builds TfEditUdDoc into the public EditDialog and then calls BindEditDialog() as a separate step, and nothing forces that order.

TfChildGrid now keeps the RegisterDef it was built from and derives its select fragments from it. I'm relying on it to supply the generator and order from .table when a declaration leaves them out. That reliance needs a check in the derivation code: it has to produce the identical GEN_UDDOC_ORG_ID, including the underscore inside the table name, and the ordering on the table-qualified id. UDDOC's select joins UDDOC_TYPE and UDDOC_ORG, so an unqualified "order by id" would be ambiguous. One alternative is to keep the fields as optional overrides and only drop them where they match the default. I'm removing them outright here because both values match the pattern exactly.

For the dialog, the grid now owns it: setEditDialog(new TfEditUdDoc(DATASET, dsTypes, this)) both stores it and binds it to DATASET, and the public EditDialog and FindDialog fields go away. That means every register touching those fields changes in the same pass, for example the casts in TfZU and TfSubject that now go through editDialog() and findDialog(). kUdDocOrg has no hand-made dialog; it keeps its declared .dialog and .textSearch, which the grid presumably turns into the edit and find dialogs itself. The checkbox delegate on column 4 and the IS_ANN default on new records are untouched.

A test should pin down four things for both registers. The insert draws its key from the right generator. The opened select ends with the table-qualified id ordering. The master filter on subject_id still applies. editDialog() is non-null and bound to DATASET right after construction, so add and edit open against the current record.